The test helper that drives the maximizer engine takes a Windows CRITICAL_SECTION pointer for its per-frame lock. The engine now accepts a generic frame lock, so tests must be able to pass a portable lock and check that the engine takes and releases it once per frame.

Today runEngine in the test support header takes a CRITICAL_SECTION pointer and passes it straight to engine.process. That ties the tests to the Windows locking API. The tests can only check that locking leaves the output unchanged, not how often the engine actually locks. The engine's process call now takes a lock object by reference, or no lock at all, and the benchmark wraps its critical section in a frame-lock adaptor. So the tests need their own type that has lock and unlock. I will write a small CountingFrameLock that only counts locks and unlocks. Counters beat a real mutex here: the tests are single-threaded, and counts let them assert the per-frame contract directly.

runEngine keeps a nullable pointer parameter so existing calls still compile. Inside, it picks the overload with or without a lock depending on whether the pointer is null. The block-size test should pin the counts: locks equals the frame count, and unlocks equals locks. The channel-count and output-mode test switches to the counting lock too.